Across many test fixtures, closing every window after a test takes the same two steps: unload all windows, then flush pending deferred deletes. These steps are copied everywhere. A test that forgets the flush leaves half-deleted windows behind for the next test. I want one shared way to do this cleanup.

In this fixture's TearDown, and again partway through OgniPulsanteApreIlSuoMenuOppureNiente, the code calls GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters. Unloading probably schedules deleteLater on the forms, so without the flush the widgets outlive the test and can disturb the next one. The same pair appears in many other test files. I'll move it into the shared test support, next to StatoPulito, as a free function ScaricaFinestreDiProva.

Some of those files don't include tests/support.h yet and will need that include. support.cpp now pulls in gestore_finestre.h, form.h and QCoreApplication. In TearDown the order stays the same: the cleanup still runs before impostaMassimizza(true) and before the replaced forms are restored through SostituisciFinestra, because restoring them while the old instances are still alive could mix them up. Behaviour doesn't change, so the existing tests are the check. They should still pass, and no window should survive between tests.